The source is not laid out to one consistent style. Some declarations wrap short of the wider line limit, and trailing comments are aligned by hand and inconsistently. Reformat the header, and the files like it, to the project's formatting width so the layout stays uniform and diffs stay free of whitespace noise.

In the PictexWriter class the PutColored declaration breaks after its x parameter, although the whole signature fits on one line at the wider column limit the formatter now uses. The trailing comments on EndPicture, Caption and EndFigure are padded with extra spaces, apparently left from earlier hand alignment, and the formatter would lay them out differently. Nothing about behaviour is wrong here. The problem is that the layout does not match what the formatter produces, so every later edit risks picking up unrelated whitespace changes.

I want to run the formatter over the tree, not fix these few lines by hand. That way the same rules reach the PutColored definition, the file-name helpers, the picture functions and the struct comment alignment in the other files. Declarations and their definitions keep the same parameters and order, so only whitespace changes. The test is that the project still builds and its existing output tests pass without any change.